When a serial number is long, the Code 39 bars at the label's size can come out thinner than the printer can lay on its dots. The report drawing no longer prints such a code: it shows the number as red text instead. Printing from the barcode form would then quietly produce a label that no scanner reads. Printing should instead refuse such a label before anything reaches the printer. The user should get an error that gives the serial number, its length and the printer resolution in dots per inch, so they know why nothing came out.

Today BitBtnPrintClick only guards against characters that Code 39 cannot carry, using Code39CanCarry on the barcode object's text. It then sets up a high-resolution QPrinter for the page size and runs the print dialog (or the injected PrintDialog). After that it begins the painter, computes the target rectangle centred on the sheet, and calls DrawReportPage. Nothing asks whether the bars will still be readable at the dots the printer actually has. DrawBarCode now lays bars out through LayoutBarCode at the device's DPI, and on a printer it uses that DPI as is. So a code that does not fit readably ends up printed as red fallback text, and the label is wasted.

The fix is to run the same layout check here, with the same resolution the drawing will meet, and stop with a message when it fails. I pull the barcode lookup out of the if-initialiser so it lives for the rest of the function. A small local lambda then takes a DPI, tries LayoutBarCode into a TBarLayout, and on failure shows the error and reports true. A missing barcode object counts as readable, so forms without one print as before.

I check twice. The first check uses printer.resolution() once the page layout is set and before the dialog opens, so the user is not asked to pick a printer for a label that cannot be printed even on the default. The second check comes after the dialog is accepted, because the chosen printer and the fit of the page onto its sheet decide how fine the bars really are. For that I move the sheet/target computation ahead of painter.begin. The effective DPI is target.width() divided by the page's width in units, times 96. That should match what DeviceDpi derives from the painter transform, provided DrawReportPage scales the page onto target uniformly; that assumption is worth a look. Doing the check before begin also means a refusal opens no print job and wastes no blank label.

For edge cases, qRound keeps the DPI in the message whole. The length uses bar->Text.size(). When the user cancels the dialog, the second check never runs, and the function falls through to its existing end as before.

A test should use the PrintDialog hook to cover three cases. A serial number too long for the label at the printer's resolution is refused with this error and nothing is drawn. An ordinary serial still prints. A dialog choice that shrinks the effective resolution is caught by the second check even when the first one passed.